The result box's context menu offers to search a server named in the text, but it picks the wrong thing too often. Any selection wins, even when the menu is opened with the mouse on a different line that holds a referral. An unspecified address such as 0.0.0.0 or :: gets offered as a server. Choosing the item also switches the server field to that server and wipes the answer already on screen. The item should name the selection only when the menu is opened on it, otherwise the line, and never an unspecified address. It should read "Search on <server>". It should ask that server while leaving the server field alone and adding the new answer below the current one, so nothing the user was reading is lost.

Today `referral::serverToSearch` takes only the selected text and the line under the menu, and the selection always comes first. `frmMain::txtSearchResult_ContextMenu` feeds it the text cursor's selection. So if the user has selected "whois.apnic.net" on one line and then right-clicks the ReferralServer line, the menu offers APNIC, not the server they pointed at. The rule the user expects is spatial: what the menu was opened on decides. The selection counts only if the pointer is inside it, or the menu comes from the keyboard while a selection exists. Otherwise it is the line.

I am adding an `onSelection` flag to `serverToSearch` instead of having the caller blank the selection when the menu is elsewhere. The function is where the precedence rule lives, and the table test of rules can then state both cases next to each other. Whoever raises the menu has to work out the flag. For a mouse request that means checking whether the clicked position falls within the selection. For the Menu key or Shift+F10 it means whether a selection exists. That part of the text box still needs a look to confirm how the line and position reach the handler. `txtSearchResult_ContextMenu` gains the matching parameter and passes it through.

While I'm in the address rules: 0.0.0.0, :: and ::ffff:0.0.0.0 parse as addresses but name no host to ask, so they should be rejected. A rejected selection falls back to the line, so "0.0.0.0" selected over "refer: whois.arin.net" yields ARIN. Loopback, by contrast, is a real target, since tests run local servers on 127.0.0.1, and must stay offered. The caption becomes "&Search on " plus the server, still with any ampersand doubled so it never becomes an access key.

Choosing the item currently behaves like a fresh Search on that server. It rewrites cmbWhoisServer to whois.lacnic.net and empties the result box. That destroys the context the user followed the referral from. The new behaviour runs the same query-field check as Search: an empty query still gives "Please enter a searchstring!". It asks the chosen server directly and appends its block, with the dashed separator and "Search results of:" header, beneath the answer already shown. The server field must keep whatever it held, so the request can't be routed through the combo box any more.

For the tests, the sample answer's Comment line should mention whois.apnic.net, so line 3 gives a realistic selection target apart from the referral on line 2. The rules table needs the flag per row. It defaults to on, and rows cover "menu elsewhere" both with a line (the line wins) and without one (nothing offered), plus the loopback and unspecified cases. The menu test sets a real selection and places the mouse either on the referral line or inside the selection. It also checks the Menu key with a selection. Copy becomes enabled whenever something is selected. The sweep-ticked row still shows the item disabled.

The search-from-menu test should compare the server field with its value before choosing, not with LACNIC. It should also check the exact final text: the original answer, then the separator, the header for whois.lacnic.net, a blank line, and the inetnum line. That pins down both the appending and the untouched field in one comparison.